The source layout is inconsistent across the project. In some files an if or for keeps its single statement on the same line, and in others it goes on the next. Some functions open their brace on the signature line and others on their own line. Indentation is two spaces in places and four in others, and long signatures are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should follow one uniform style everywhere, tests included, and nothing about its behaviour should change.

The presence-log code reads correctly but packs a lot onto single lines. Start returns early with `if (started_) return false;`. CsvName prefixes a leading `=+-@` with an apostrophe and returns the field unquoted when there is no comma, quote or line break, all in one-line conditionals. RecoverLeftover searches for a free `_recovered` name inside a one-line for loop. Finish sets outTime on every open record in the same compact form. Elsewhere in the project the habits differ again. CWideString puts function braces on the signature line. UserEntry indents its members by two spaces. Some trivial accessors are spread over four lines, while longer ones are squeezed onto one. There is probably no shared formatter being enforced, so each file reflects whoever last touched it.

What I want is one mechanical style, applied everywhere, rather than hand-tuning individual files. The rules I settle on are these. A single-statement body of if, for or while goes on its own line, indented, without added braces. Function bodies open their brace on a new line. A function whose whole body fits within the column limit collapses onto one line, as cameraFaces and CRegUserInfoMngr::Find do. Members are indented by four spaces. A closing namespace comment gets two spaces before it. Long parameter and initializer lists are packed greedily up to the limit, which is why UpdatePresence's signature and the lines vector in SaveFaceImage change where they break.

I considered adding braces to every single-statement body while I am at it. I decided against it. That would be a semantic-looking edit mixed into a whitespace pass, and it would make the result harder to review. Keeping the bodies brace-less means the only difference in each file is where newlines and spaces fall. The pass can then be checked by comparing token streams, not by reading logic.

The edge cases are the nested unbraced statements. One is NameOf's for loop containing an if with a return. Another is NativePath's for loop with an if assigning a slash. Splitting them across lines does not change which statement binds to which, because no else is involved and the tokens are identical. The CMonitoringRun constructor declaration has a lambda as a default argument for its clock. Formatters tend to wrap that awkwardly, opening the parenthesis and dropping all the parameters to the next line. I accept that rather than fight the tool with local overrides. The comment in Finish about a second close keeps its place above the guard.

This has to cover the whole tree, so both library sources and test fixtures are in scope. That includes the monitoring-run burst test, the registration test fixture and the Windows-compat helpers such as ListFiles and ListFolders. Anything not run through the same pass would reintroduce the mixture. The style rules themselves probably need to be recorded somewhere the build or editor picks up; I still need to check what the project already has for that.

Since nothing should behave differently, the existing tests are the guard. That covers the presence log's recovery, CSV escaping, departure writing and kept-file naming, along with the CWideString and registration tests, all of which should pass untouched. Beyond that, the useful check is idempotence: running the same formatting over the tree a second time should produce no further changes. A check like that, wired in where CI or a pre-commit step runs, would keep the layout from drifting again.